When vorl refuses a program, the message does not say where the problem is. It is a bare internal line such as "missing latency for assignment #2". Some failures are worse. A pragma outside a function shows up as a re-parse error inside a scratch file. The run also depends on two scratch files in the working directory, latency_source.c and latency_target.c, and it stops if files with those names already exist. Every refusal should be a single line that names the user's file, line and column and quotes the source it refers to. The only file a run writes should be out.c. Very deep expressions should either work or be refused cleanly.

Today the command tests in this file expect a refusal to print its internal message and nothing more. A missing latency prints "Preprocessor::extract_latency: missing latency for assignment #2". A non-affine subscript prints "Expression::to_vector: Non affine expression" on stderr. A pragma placed before the function is caught only because its rewritten form fails a re-parse, and that error names latency_target.c. The fixture has a `temporaries_left` helper that checks the two scratch files are gone after each run. One test, ExistingTemporaryFilesAreLeftUntouched, requires that a leftover latency_source.c or latency_target.c stop the run with "already exists (left by another run?); remove it and run again". Judging by the golden output, the rewrite also declares dummy `int******************` variables named latency, resource, input and output, and these leak into the generated program.

The root cause is the round trip through a rewritten C file. Pragmas become assignments, those assignments are re-parsed, and positions are then lost. Errors land in a file the user never wrote, and the working directory carries state between runs. I could give the scratch files unique names, which is what the refusal message nearly invites. That would fix the collision, but the messages would still point at the wrong file and the declarations would still leak. So I am dropping the scratch files entirely and keeping each pragma and assignment tied to its own location in the user's source. Each message then gets a prefix of the form "file:line:col: source text: ".

This changes several places at once. In analyze_bottom_limit the resource checks get the resource pragma's prefix, and each latency check gets the prefix of its own latency pragma. That lookup is guarded for ranks outside the statement list. Assignments are now counted from 1 in the messages, so "stmt #0" becomes "assignment #1", which matches how the preprocessor already numbers them. The end-to-end tests have to follow both changes, and the golden output loses the four pointer declarations. Errors from the C front-end itself also need the same prefix, for example "prog.c:10:12: b[i] = ;: error: expected expression". A pragma outside a function gets its own explanation instead of an accidental parse failure.

The edge cases matter. A user may already have files named latency_source.c or latency_target.c. They must be left untouched, and the run must succeed, not stop. Very deep right-hand sides are the other risk. Once expressions are no longer reflowed through text, every layer after the front-end walks the tree recursively. The front-end should therefore refuse anything nested deeper than 1000 levels, and the later layers must handle anything up to that depth. A refusal must stay one line even when the quoted source is enormous, so the quoted text is cut off with "...".

In this file, I am replacing `temporaries_left` with a `directory` helper that returns the sorted names in the run directory. That lets the tests assert exactly which files exist, which is a stronger check than testing two names. The failure test now pins the full message for a missing latency, a pragma outside a function and a non-affine subscript, the start of the message for a malformed pragma at its own line, and the full message for a C syntax error. After the last of these the directory must hold only prog.c.

The replacement for the leftover-files test writes "keep me" into both old scratch names and expects status 0. The directory must then list exactly the two old files, out.c and prog.c, and latency_source.c must be unchanged. A new test builds a sum of 900 terms, which must compile to out.c with -v. It then builds one of 10000 terms, which must fail with status 1. That stderr must contain "prog.c:5:10: b[0] + b[1] + " and end with the depth error. It must contain exactly one newline, and no out.c may be written. CI runs this test under the sanitizers.